Convolution input packing is slow whenever a panel of output positions crosses from one output row into the next. Only panels that sit entirely inside one output row get the fast, vectorised copy. Every panel that straddles a row boundary falls back to the generic per-run copy. That happens often when the output width is not a multiple of the panel width, so those layers pay noticeably more for packing. Panels that span two output rows should pack about as fast as single-row ones, with bit-identical results, and without reading anything outside the input.

Today `pack_windows` groups each panel's lanes into runs of evenly spaced elements. When there is exactly one run and the panel is full (`cols == nr`), it hands the panel to `pack_one_row_panel`. That function dispatches on `nr` of 8, 16 or 32 and on a step of 1, 2 or anything else to a templated `pack_row_panel`, whose inner copy over `W` lanes the compiler vectorises. Everything else zeroes the panel with `matmul::zero_padding` and copies run by run. A panel whose lanes wrap from the end of one output row to the start of the next has two runs, so it always takes the slow route, even though it is only two strided runs glued together.

I want the two-run case to keep the same fixed-width vector loop. A branch per lane would stop vectorisation. Splitting the loop at `split` would give two variable-length loops. Instead I read both candidate sources for every lane: `src + i*step` and `src + apart + i*step`, where `apart` is how far the second row's lanes sit from where they would be if the first row simply continued. I then blend the two with a per-lane bit mask built once from `split`, doing the select on the values' bits through `std::bit_cast`. That is a plain and/or that vectorises. The single-row case becomes the same template with `Split` false, so both share one body and one dispatch, renamed `pack_whole_panel`.

The catch is that every lane now also reads an element it does not keep, and those reads must stay inside the input. I only take the split path when `step > 0`, `s[2] > 0` and `s[2] >= offset(g.ow, s[3])`, which makes `apart` non-negative. For a lane below `split`, the extra read lies before lane `split`'s element. For a lane at or past `split`, the extra read lies at or after lane 0's element. So every read falls between the panel's first and last element. If the guard fails, or the panel is a partial tail (`cols != nr`), or `nr` has no specialisation, it falls through to the generic copy as before. This is only a change in how elements are gathered, so the float32 sum order over c, ky, kx is unaffected.

While touching this loop I also want to help with cache misses. Rows for successive channels are scattered across the image. Before copying a channel's row I prefetch the same row `kAhead` channels on, and for split panels the second row as well. I skip this when `c + kAhead` reaches `g.channels`. `reach` is the span from lane 0's first element to lane W-1's last. I only prefetch when it lies strictly within ±`kAheadReach` elements, so wide strides do not flood the prefetcher. `reach` can be negative, so `prefetch_span` orders the two addresses and walks 64-byte lines between them. It is only a hint and never dereferences anything.

Alongside this, the micro-kernel loop gains a write prefetch of the next call's result block. That is separate, but it fits the same aim of keeping first-pass stores from stalling.

Tests should compare packed panels and convolution outputs bit for bit against the generic path. They should use output widths that are not multiples of 8, 16 and 32, so panels really straddle rows, with strides 1, 2 and 3, and with the split landing at every lane position. They need channel counts below and above `kAhead`, plus cases that violate the guard: a negative stride, and row spacing smaller than a row of windows. Running those under an address sanitizer should pin down that the blended reads never leave the input.